The command-line table output of a bank's resources writes to the stream once per row. A bank can hold up to 65,535 rows, so a large bank means tens of thousands of small writes. Rows should go out in batches, with the text byte-for-byte the same as today's per-row output. That includes rows with Latin-1 sample names and 16-byte names that have no terminating zero.

Today printTable reuses one QString for every row. For each row it calls Cells::AppendRowText with a tab separator, overwrites the trailing tab with '\n', and streams the line. That avoids a string per cell, but `out <<` still runs once per row. I want a CResourceCells::AppendRowsText(doc, first, last, text, separator, rowEnd) that fills a half-open range of rows into one string, each row ending in the row terminator. printTable can then write runs of 256 rows, clamping the run's end with std::min(rows, first + kRun). The `requires` probe in printTable has to test for the new function, so any Cells type that lacks it falls back to the generic path. Other Cells classes that printTable is used with probably need the same function to keep the fast path, and I still need to check those.

The test must show the run output equals the per-row output with its last tab turned into a newline. In RowTextIsEveryCellInTurn I build that table from the tabbed per-row strings across rows -1 through 6 and compare it with one AppendRowsText(-1, 7, …) call. That call starts from a "before\n" prefix, which pins that the function appends rather than overwrites. I also add a sample at row 6 whose 16-byte fileName has bytes above ASCII and no terminating zero. That checks that per-row and run output read a full-width name the same way.